The device list is gaining a shared description of one found device, but the source behind it does not exist yet. Right now there is no mapping between a device tag and its text form ("local", "local_other", "not_local", "old_local"), and a row cannot be built or turned into its map form. The list and the table model need these pieces before they can store and show discovered devices.

The header already declares what a device row is. It has the two enums, the two tag conversion functions, the dict struct and the QuorvelDeviceRow class with its constructor and get_dict. Nothing defines the out-of-line parts yet. The device list's add_device builds a row and passes it into the de-duplication logic, which calls its get_dict(), so without definitions nothing links. I am writing a small source file for them. For the tag text I use one constexpr table of tag/string pairs. Both directions scan that table, so the four spellings are kept in one place and cannot drift apart. A switch in one direction plus a map in the other would repeat them. tag_value returns an empty view for a value outside the enum. tag_from_value returns nullopt for any text it does not know, as the header comment promises. The constructor moves the strings, the optional uuid and the shared_ptr properties into the members. Properties stay shared read-only and are never copied. _row keeps its default of 0 until the list sets it. get_dict copies every field except the row number, which matches the dict's comment.

A test should check that all four tags round-trip through text, and that unknown text and differently cased text give nullopt. It should also check that a new row has get_row() == 0, and that get_dict carries the same properties pointer and the legacy and mipas flags.